Charts in this control can only be shown on screen. There is no way to get one as a picture for paper at a given size in millimetres and a given print resolution. Reports need charts that sit in the page at their physical size, keep text at its point size, and print cleanly on white. They should not carry the window frame, background or margins, and the legend should still fit on a small chart.

Right now ChartControl wraps a QChartView, sets the chart's background roundness to zero, and filters the viewport's help events so tooltips work. Everything about its look assumes a window on screen: the view's frame, the chart's own background, the layout's contents margins, and a legend sized for a large widget. For paper I want a method that takes a size in millimetres and a target dots-per-inch and returns a QImage. I convert the millimetres to pixels at the widget's logicalDpiX, so fonts given in points keep their real size relative to the page. I resize the widget off screen with WA_DontShowOnScreen and activate the layout so the chart lays out at that size. Then I render into an image scaled up by a device pixel ratio of dotsPerInch over the logical dpi. The ratio is clamped to at least 1, so a low requested resolution never shrinks the layout. I fill the image white first, and at the end I reset the ratio to 1 so callers get plain pixels.

I prefer this to rendering the QChart scene straight into a painter. Going through the whole widget keeps the view's layout and the existing configuration in one path. It does mutate the control for good: no frame, white background brush, zero margins, a 7-point legend font, no chart background. So the header has to say it is meant for a throwaway control built only for the picture. A test should check that the image size equals the millimetre size times dotsPerInch over 25.4, within rounding, and that a dotsPerInch below the logical dpi still yields the logical-dpi size. Corner pixels should come out white.